Canonical printing of Rust files can overflow the thread's stack on deeply nested input. Two cases trigger it: a long `else if` chain, where every link adds a level of recursion, and deeply nested expressions, blocks or statements. Any tree the parser accepts should print without crashing, however small the thread's stack is. The printed text must stay exactly as it is today, because canonical output is compared across runs.

Today the `If` case in `print_expr_node` opens an "If" node, prints the condition and then block, and prints `else_expr` through `print_opt_expr`. When the else branch is itself an `if`, that call recurses back into the printer, so an `else if` chain of N links costs N nested frames. `print_rs_expr` is also the common entry for every nested expression, block and statement, and it has no guard against running out of stack. The parser and the visitor are getting the same treatment, with `stack_room_low` and `run_on_fresh_stack` from core/stack_room.h. The printer has to keep up with the deepest tree the parser will now build.

I handle the chain with a loop rather than recursion. I follow `else_expr` while it has kind If, open one node per link and count the links, print the final non-If else (or nothing if it is null), then append that many ')' at the end. This assumes `close_node` writes a single ')', which I still need to confirm. I prefer the loop to relying on the stack guard alone, because an `else if` chain is flat in the source and shouldn't cost a fresh stack segment per few hundred links. For genuine nesting I check `stack_room_low` at the top of `print_rs_expr` and re-enter on a fresh stack.

Tests should cover three things. First, a long `else if` chain with and without a final `else` prints byte-identically to the old recursive form. Second, an `if` whose else is a block is unaffected. Third, deeply nested expressions print without crashing on a small-stack thread.